The Browse buttons for the external editor path in the advanced data-source property page, and the file fields on the security page, open a "save file" dialog. They should pick an existing file instead. A save dialog invites typing a new name and may ask whether to overwrite the file, which is wrong for choosing a program or file that already exists.

CDsPropGrpDsAdv::OnBrowseEditor and CDsPropGrpDsSecurity::OnBrowse both call QFileDialog::getSaveFileName. Each starts the dialog from the line edit's current text and writes the chosen path back only when it is not empty. These fields name things that should already exist: an editor executable, and whatever files the security controls refer to. A save dialog is the wrong tool for that. It accepts names that don't exist, and it may warn about overwriting when the user picks a real file. Switching both calls to getOpenFileName fixes that. It keeps the same arguments and the same empty-path check, so cancelling still leaves the field alone.

OnBrowseTemp probably picks a directory and has a different need, so I'm not touching it. I should also look for any other browse handler in this file that still uses getSaveFileName for an input file. A test should check that each handler uses an open dialog, that a cancelled dialog leaves the text unchanged, and that a chosen path replaces it.